When the test that checks the selected tree row and its text are readable fails, the failure message prints the look's raw string. For the default look that string is empty, so the report does not say which look broke. Failure messages should name every look in readable words.

In the test TheSelectedRowAndItsTextAreReadableInEveryLook, `look` is streamed straight into the failure messages. One message gives only the look. The other says "text on the selection in '<look>'". The check-box branch treats `!*look` as the default, unskinned look, which means `look` is a C string and is empty in that case. A failure there therefore prints '' and tells the reader nothing. I want a helper, testsupport::LookName, that turns a look into a readable name and gives the empty one a real label. I will use it in both messages and reword the second to "text on the selection in the … look". The empty-string test itself stays as it is, because it decides what to check, not what to print.

I am using a shared helper rather than a ternary in this one test because other painted tests probably stream `look` the same way and should name looks the same way. I still need to check those tests and to confirm the helper exists in testsupport, or add it there. The helper should be pinned down for the empty look and for a named skin. The longer `Strongest(...)` call is only re-wrapped, not changed.